The reader-parsing benchmark starts and stops COM through the project's own korva::comInitialize and comUninitialize wrappers. Code across the project is moving to plain Windows COM calls, so the benchmark should use those too. It should keep its per-run setup and teardown behaviour.

Today BM_ReaderParseFile calls korva::comInitialize() before the timed loop and korva::comUninitialize() after it. Around that it opens ActionLog with no file and parses the chosen instructions file on each iteration. The surrounding code is dropping these korva helpers in favour of the real API. The framework, the test fixtures and the SAX attribute fakes all call CoInitializeEx, CoUninitialize, FAILED and S_OK directly. This benchmark is one of the remaining callers. I'll use CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED), which is the same apartment-threaded form the other callers use, and pair it with CoUninitialize().

The benchmark ignores the initialisation result, as it does now. I'm only changing the calls, not adding error handling. An S_FALSE result still needs the matching uninitialise, and the single unconditional CoUninitialize covers that. The loop, SkipWithError and the byte/item counters stay as they are. I should check that the file still gets the COM declarations through its includes now that the korva names are gone. The build should confirm this; the benchmark should still parse each file successfully.